The code in this file and its neighbours does not match the project's current formatting rules. Function signatures and calls are wrapped at a narrower width than the rules now allow. Elsewhere in the codebase, case labels and some array initializers are laid out differently from what the formatter produces. As a result, running the formatter produces large unrelated rewrites in whatever file someone touches, which hides real changes in review. The source should be brought in line with the formatter's output, with no change in behaviour, so that later edits stay small and readable.

Right now the parameter description code wraps long signatures across two or three lines. Examples are TranslateValueText, LookupBit, FindBitExplorerText, GetBitExplorerText and GetBitExplorerTextForValue. The wrapping follows a narrower line limit than the formatter now uses. The same goes for the Lookup calls inside LookupBit and GetBitExplorerTextForValue, which break after the `=` or inside an `if` initializer. Under the current formatter settings, these fit on one line or wrap at a later point. So any edit run through the formatter reflows the whole function and buries the real change.

The cause is only layout drift between the checked-in source and the formatter's configuration. Nothing is wrong with the logic. I want the fix to be purely mechanical: run the formatter over the affected files and commit its output. I don't want to hand-edit line breaks. Hand edits would risk drifting again and would not guarantee that a later formatter run is a no-op. Reformatting only the lines I happen to touch in future would keep the noise going indefinitely, so doing it all at once is cleaner.

The same pass has to cover the header that declares these methods, so declarations and definitions match. There TranslateValueText, GetBitExplorerText, GetBitExplorerTextForValue and the private LookupBit are re-wrapped. Two other files are affected too. The parameter editor gets a one-line IsListable and its switch case labels indented one level inside the switch in RebuildSelection. The type-code table file gets its kNumberTypes, kDoubleTypes and kTextSettableTypes initializers laid out one element per line, while kUnsignedTypes goes onto a single wrapped line. I don't need to like every one of those layouts. The goal is agreement with the tool, not taste. Other files in the project probably need the same treatment, and I should run the formatter across the tree rather than trusting that these are the only ones.

The edge cases are about making sure nothing but whitespace moves. Three things need checking:
- Every type code and the trailing '\0' in the arrays stays, in the same order.
- The lambda `narrow` and the loops in RebuildSelection keep their exact bodies, only shifted right.
- Format strings such as "%d_%s-%d" and "%d-%s=%s-Bit-Explorer" and the kBitExplorerSection lookups stay character for character.

A whitespace-insensitive comparison of before and after should come out empty.

For verification, the project should build cleanly, and the existing tests for bit-explorer lookups, value-text translation and parameter selection should pass unchanged. The check that matters most is that running the formatter again over these files produces no further changes. If the project has a formatting check in its build or tests, that check should now pass for these files.